The rotate benchmark carries its own copies of work that the other tool benchmarks also need: headless start-up with a throwaway Lumaro home, listing the accepted pictures, sizing the window's client area, timing the save run with its memory and fault figures, and printing per-step laps. Keeping these copies in step by hand is error-prone. The benchmark should share that work with the others and print exactly the same figures, including the result line the shell script reads. It should also report how many pictures were larger than the preview box, because those take a costlier path through the run.

Right now the benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and points LUMARO_HOME at a temporary directory, but only when each variable is empty. It walks the source folder with FolderListing, keeping names whose lower-cased extension the rotate profile accepts. It resizes the window up to five times until the client area is 1280 x 900, and fails otherwise. Around mnu_90pos_Click it takes a Stopwatch lap, ProcessTimes and peak memory. It then checks that the report dialog arrived and that the number of rot-* files in the target equals the picture count, and prints throughput, the "result:" line, ru_maxrss and minor faults per picture. A local printLap and a local fail that exits with 2 complete it.

None of that is specific to rotation apart from the menu call, the output prefix and the profile. I expect the sibling benchmarks to need the same steps, so I want them in one shared helper that takes exactly those three differences as arguments. The job becomes a lambda passed to a timing routine, together with the dialogs, the target folder, the "rot-" prefix and the expected count. The folder scan takes the profile as a parameter. The headless setup takes the home path. The QTemporaryDir still lives in main, so the directory stays alive for the whole run.

The step timing follows the same reasoning. TimedPusing is currently a dedicated wrapper around frm_Pusing. A generic timed-window template over the form type, timing at the seams of the write path, can serve every tool. Here I only derive a small class from it for frm_Pusing that overrides postProcess. The override counts a picture when widthShrunk or heightShrunk is set, since such pictures were shrunk for the preview and then doubled. It counts before calling the base postProcess, in case the base step changes those flags. I still need to check that these flags are members the derived class can reach and that they are set per picture at this point. The step table is then printed through the template's own Step, StepCount and name, using the same lap helper as the decode section.

The main risk is drift in the output. run_rotate.sh reads "result:" as the picture count, wall seconds and processor seconds. The shared timing routine must keep that format and the 4-decimal precision, and still take the memory reading before the job, though dialogs.ok() for the report is now queued before the routine is called. It must also keep both failure checks: the report missing or pending, and written files not equal to the expected count. I'll have to read the helper to confirm all of this, because the details used to live here. The helper's fail also has to keep exit status 2 so scripts can still tell a failure apart.

The new "doubled" line is printed straight after the timing block and before the jobOnly early return, so short runs show it too. If every picture fits the box it reads 0 of N. It can never exceed N, because postProcess runs once per picture. Header includes shrink to match: ProcessUsage, Stopwatch's direct use for the job, FolderListing, HostPath and QFile go. frm_Pusing comes in. Stopwatch is still used for decode, so it has to arrive through the helper's headers, which needs a look.

To test, I'd run the benchmark on a folder of mixed sizes, before and after the change. The report, result, memory and step lines should keep the same shape, and the written count should still match. The doubled count should equal the number of pictures whose size exceeds the preview box. A folder with no accepted pictures should still fail with the same message.